A thermal-printer receipt can be started, and its end sent, even when the receipt journal file cannot be written. If the program then dies before the end is confirmed, the journal on disk does not name that receipt, so on restart nobody can tell whether the printer registered it. Nothing should be printed while the journal is unwritable. The user should see which file failed and why, under a distinct result code. The crash moments also need to be reproducible in tests.

Today `send` just hands the command to `prtcl().checkAfterFailure`. That call sends the command and also waits for its confirmation. When `CReceiptJournal::write` fails, it keeps the entry in memory only, so an "end sent" entry can exist only in the object while the end is already at the printer. I want `beginReceipt` to ask `m_journal.writable(error)` before anything goes out. If it fails, I report it through a new `describeJournalFailure` and throw `CPrtclException` with a new `kReceiptJournalNotWritten` code, so that `attempt` turns it into a failed job. `describeJournalFailure` builds its message from the journal file and `fileErrorReason(error)`. The end path probably needs the same treatment: a failed end-sent write means the end is not sent. That part of `sendReceiptEnd` still needs a look. `writable` is true when there is no file, so an in-memory journal keeps working as before.

For the crash simulation, calling a fault point after `send` returns would be too late, because by then the confirmation has been read. So `send` takes an optional `sentStep` and stores it on the protocol. `checkAfterFailure` fires it right after `sendOnly` and clears it with `std::exchange`, so it fires only once. The end uses this with "thermal:end-sent". The receipt-opened, line and package points can sit after `send`, since there the confirmation is done. Tests should pin down several things: `writable` leaves no file behind, a removed folder gives `no_such_file_or_directory`, and a failed end-sent write keeps the previous entry and sets `lastError`.